The hint tests for the DVD form (and its sibling forms) only check that hovering another edit field leaves the status-strip hint unchanged. They never check the caption labels above the fields, so a regression that clears or replaces the hint when the pointer crosses a label would go unnoticed. They should cover that case. Each test class also carries its own copy of the same pointer-move helper.

Today TestDVD::hints hovers each hinted component and compares the strip text. It then hovers txtRegia to show that the last hint survives, and hovers panContainer to show that the strip empties. The captions "Regia:", "Scadenza:" and "Lingua originale:" are never hovered. That gap matters because labels are plain widgets that also receive mouse moves, and a careless event filter could treat them like the panel. I want a loop over those three label texts that hovers each one and asserts the strip still holds hints.last().second. I use QVERIFY2 with the label text so a failure names the caption involved.

The labels have no object names I can look up through get(). So I find them by their displayed text with a shared TestSupport::labelShowing, which warns and returns nullptr when no label matches. For that reason TestSupport::hover has to tolerate a null widget. The private hover in TestDVD is an exact copy of the one in every other form test, so I turn it into a one-line forward to TestSupport::hover, and the other test classes get the same treatment. The Libri and Clienti hint tests get matching label checks with their own captions.